FreqBin and FreqBin_mp do not check the target and the weights the way the binning itself treats them. A row with a missing target passes the up-front check even though the event rates of unordered categories need an event or a non-event on every row that counts. A row with no weight should not count, so its target should not matter. A weight given as a list or an array is not paired with X by position, as OptBin pairs it, and a wrong length is not refused up front. The wanted outcome is that every row carrying a weight must have a target that codes to 0 or 1. A list or array weight should pair by position, with a clear ValueError naming `weight` when its length differs from X's. The docstring should say all this.

Today freq_bin and freq_bin_mp call check_target(y, y_label) before touching any column. It requires a single column, turns a non-Series y into a Series, and passes it through require_target with kBinnedTarget. Those rules allow a missing target, so a row with no target slips through the check. The binning then counts per bin or codes unordered categories by event rate, and the missing row is only handled later, probably deep inside a column's work, where the error note names a variable rather than the bad argument. The weight is handed on as given: a Series, a list, an array or None.

I want the target rules for a whole binning call to be stricter. kEveryRowTarget, which the shared target header now offers, is binary and labelled but refuses missing values. OptBin already moves to it for its training set, so FreqBin should match. A strict rule over every row would, however, refuse rows the user has deliberately switched off by leaving their weight missing. So the check should only cover rows that hold a weight. When weight is not None and has missing values, I align y and weight to X as Series through aligned_rows and keep only the weighted rows via weighted_rows, then run require_target on that subset. When there is no weight, or no missing weight, the check runs on y directly.

For that to work the weight must already be a Series or None when it reaches the check. That is the job of weights_as_series. It leaves None and a Series untouched, because a Series is paired by row label where it is used. A list or array goes through aligned_rows against X with as_series set, so it is taken by position, as OptBin takes it. A length unlike X's then raises a ValueError naming `weight`, and it does so before any column is cut. Both freq_bin and freq_bin_mp reassign weight this way before check_target. The downstream workers therefore always receive a Series or None, which also spares each pooled worker from pairing a plain list by itself. I could instead pass the original weight through and align only inside check_target. But then the workers would still see lists, and the length error would come from the first column rather than up front.

There are edge cases to keep straight. A Series weight with missing entries is aligned by label inside the check. That check alignment is separate from weights_as_series, which leaves a Series as it is. A weight with zeros but no missing values does not excuse any row; only a missing weight does. A y of None still returns at once, so purely numeric binning without a target is unaffected. require_one_column still runs first, so a two-column y is refused before any alignment.

The docstring has to change alongside. It should say the weight is a Series by row label or a list/array by position. It should also say y must be 0 or 1 on every row once coded by y_label, replacing the looser wording. FreqBin_mp's docstring probably needs the same edit and is worth a look.

Tests should pin down several behaviours. A NaN in y with all weights present raises a ValueError naming y before any binning. The same NaN on a row whose weight is missing passes. A list weight of the wrong length raises naming `weight`. A list weight of the right length gives the same bins as the equivalent positional Series. A value like 2 in y is still refused. The mp variant should behave identically.